The headless platform layer cannot yet express mouse-button and modifier-key state, or the arrow, Delete and Escape keys. Code that drives the drawing editor by input, such as a benchmark that drags a box in a window, needs these Windows-compatible values defined so it can run without the real Windows headers.

This header already recreates small pieces of the Windows API for the headless build; the latest one is DibRowBytes, which computes DIB row strides. It has nothing for mouse-message flags or virtual-key codes. A drawing controller that takes mouse and keyboard input, with a drag benchmark built on it, probably tests these values. So they have to exist here with the same numbers Windows uses, or code shared with a real Windows build would behave differently.

I define them as constexpr unsigned constants, not macros. That matches the style of the file and keeps them typed. I use the exact Windows values: MK_LBUTTON 0x0001, MK_RBUTTON 0x0002, MK_SHIFT 0x0004 and MK_CONTROL 0x0008 for the flags, and 0x1B, 0x25 to 0x28 and 0x2E for Escape, the arrows and Delete. I add only the keys the editor reacts to. One risk is a clash with the real windows.h macros if both are ever included, because the macro would rewrite the constant's name. Whether any build does that still needs a look. A test should check these numbers against the Windows values and check that the flags combine with a bitwise OR without overlapping.